The simulated adapter joins and lists networks without regard to radio bands. A radio without 5 GHz still joins a 5 GHz network, and a profile whose RadioMode allows only some bands (for example "BG Rates Full" or "A Rates Only") is still joined on any band. The simulator should behave like the real card. It should join only a network on a band the radio has and the profile's RadioMode allows, and a scan should list only those networks. Without this, band-restricted profiles and 2.4 GHz-only adapters cannot be exercised realistically.

Today the selection behind ChooseNetwork probably decides on SSID, security, credentials and signal strength alone. The adapter's radioType and the profile's RadioMode play no part, so a strong network on channel 36 wins even for a BG radio or a BG-only mode. The fix has to answer two questions for each candidate: does the radio have its band, and does RadioMode include it. 2.4 GHz is always present, and 5 GHz is present only when bit 0x1 of radioType is set. Testing that bit, rather than comparing radioType with known values, handles flagged values such as 0x103 and 0x100 correctly. RadioMode needs a table from each mode value to its bands. The shared value kRadioModeAllBands stands for "no restriction", and the adapter snapshot carries the mode in force so that scans and joins use the same filter.

There is an edge case in the test helper. Profile builds a record whose RadioMode would otherwise stay at its zero value, and in the new table mode 0 does not allow 5 GHz. Existing tests that expect to join 5 GHz networks would then quietly change meaning, so the helper sets RadioMode to kRadioModeAllBands. The device-level tests also need a look wherever they build profiles or adapters.

The new table test should use one 5 GHz network ("Five", channel 36, strong) and one 2.4 GHz network ("Two", channel 6, weaker). It should cover an ABGN radio in ABGN mode taking the 5 GHz network, an ABG mode with the flag bit set, a BG radio falling back to 2.4 GHz, and named SSIDs that are unreachable on the wrong band. It should also cover "BG Rates Full", "BGN Rates Full", "GN Rates Only", "A Rates Only" and "AN Rates Only", and an A-only mode on a BG radio that reaches nothing. The scan listing gets its own device test.